When a page template asks for a game's top player across all positions, Get_Game_Top_Player returns -1 instead of a player. The template marks "all positions" with a negative category: -1, or -100 when the parameter is left out. Those requests should return the best player from the whole roster, so the pages show a name.

Get_Game_Top_Player rejects a category in two cases: a negative value, or 5–7 or 14. It returns -1 for both. Position_Fits_Category then treats 15 and above as matching every position. A negative category is the template's "all positions" value, with -100 for an omitted parameter, yet it never reaches the roster scan. I could map negatives to 15 at the call site. I'd rather teach Position_Fits_Category that negatives fit every position. Then any other caller that passes the template value gets the same meaning, and the early-out only has to drop its negative check.

The 5–7 and 14 rejections stay as they are. Positive categories keep their current meaning. A test should confirm that -1 and -100 return the same player as 15. It should also confirm that 5, 6, 7 and 14 still return -1.

Other callers of Position_Fits_Category probably filter negatives out on their own, but that still needs a look. Before this change, a negative category fell through to false, and those callers may rely on that.